A schema set (a batch of tables transferred in one session) can only write into the database. Each table can save its SQL to a script file, but the batch cannot. I want to set one script file and its encoding for the whole schema set. That file should reach every table in the batch and survive saving and reloading the session. Sessions that don't use a script file must be saved exactly as they are today.

Today TSchemaContainOptions round-trips its batch settings through SaveToFile/LoadFromFile under a section name, and ConfigItem copies the shared settings into each TTableDestOptions. Per-table options already carry Table.SqlFile and Table.SqlFileEncoding, but the batch has no equivalent, so a schema set can't be told to write a script. I'll add SqlFile and SqlFileEncoding to the Batch part and have ConfigItem copy both into dest.Table for every item. The path can hold a pattern like #yyyy#, and it needs to pass through to each item untouched. Expanding it is the item's job. SameAs also has to compare the new fields so that a reload counts as equal.

For persistence, I don't want every existing session file to gain empty keys. So I'll write the SaveToSqlFile and SqlToSqlEncoding keys only when SqlFile is non-empty. On load, a missing key should leave SqlFile empty, and that empty value means "write into the database". One catch: the same options object gets loaded again after clearing, so loading must reset the field rather than keep a stale value. The test should pin four things: the round trip, that both values reach a configured item, that no keys are written when the file is unset, and that SqlFile comes back empty.